The chart helpers (time chart binder, chart export menu, chart editor, window placement) live under core's UI layer. Every window that draws a chart therefore pulls in core and QCustomPlot directly. The drift statistics window, for example, reaches into the main window's plot and its right-hand value axis to draw its fit line. I want the chart code to stand on its own so these windows depend only on it. Application startup should keep working exactly as before, including the export folder being remembered in the session's settings.

Today this startup file includes qcustomplot.h and core/ui/ChartExport.h, and registers the export-folder callbacks through core::SetExportFolderHome. It also gives the drift form the main window's TimeChart plus the raw QCPAxis from main->Chart1()->yAxis2. That last part is the leak. The drift form has to know about QCustomPlot axes only to place its EFC fit line, and main.cpp has to know which axis carries EFC. Once the chart helpers sit in their own charts area, the namespace and include path change to charts::SetExportFolderHome and charts/ui/ChartExport.h. The registration at startup and the reset with empty callbacks after exec() should otherwise stay the same.

Rather than keep passing a chart and an axis, I give the drift form a narrower handle from the main window, EfcOverlay(). It answers ShownInterval() and SetLine() and already knows the EFC axis, so the form no longer holds QCustomPlot types. That lets me drop the qcustomplot.h include here and the efcAxis source field. An alternative is to keep passing main->Chart() and let the drift form fall back to yAxis2 itself, which is what it does when efcAxis is null. But that keeps the QCustomPlot dependency and the guess about which axis is which.

Other places have to change too. TMainForm needs the EfcOverlay accessor. The Sources struct loses efcAxis and changes mainChart's type. Every other user of the core chart headers needs renaming, and the build setup probably needs updating for the new location. A test should pin down that the drift statistics use the main chart's shown interval and that the fit line lands on the EFC axis. It should also check that the export folder still round-trips through the session settings and is cleared on exit.